The field trial report's load column has no unit heading, so readers can't tell whether the loads are pounds-force, kilonewtons, psi or kilopascals. The report should head that column with the unit the loads are in, as a force or stress in the calibration's system.

ReadFieldLoadScale already works out from the file's spelled unit whether the loads are a force or a stress. It sets stress, same, multiplier and divisor so the values land in the calibration's system, keyed on english. But it only keeps fileUnit, the file's own spelling, and that is wrong for a heading once values are converted. I add a unit field. By default it is "lbf" or "kN" by english, and the psi and kilopascal branches override it with "psi" or "kPa". It names what the loads are after scaling, not what the file said. Branches that spell a force leave the default, which is right for them. The else branch probably falls back to a force too.

The value then has to reach the report. FieldLocationDrops gains LoadUnit, which the reader fills and the report writer uses as the column heading. Existing report fixtures that build drops by hand need a LoadUnit set. Tests should pin down the heading for each of the four units, across English and metric calibrations.